Most acsrc-cli commands talk to the source without identifying it first. Only `do160 run` asks the source who it is before starting. Every other run (idn, errors, get, set, limits, measure, modulate and so on) goes straight to its command. Anything that depends on the model or its options then works from an unidentified source.

Every run should identify the source right after opening the connection. If identification fails, the run should exit with a failure and print "Cannot identify the source: " followed by the library's text, before sending anything else.

Today the tool opens the connection and hands the source straight to the command. The do160 sequence is the exception: it has its own open-then-Identify block, and it prints "Cannot identify the source: " with the exception's message when Identify throws. Every other command runs on a source that has never answered "*IDN?" or "*opt?". Anything keyed on the model or the options word therefore probably falls back to defaults.

I want one shared opening step that opens the source and identifies it, used by every command including do160. That is better than adding an Identify call to each command: it keeps a single error wording and a single place where a run can stop before its first real command. do160's copy of the open-and-identify logic then goes away in favour of the shared one, and its open-failure message has to stay the same.

The vendor-I/O tests here then need to change, because the fake answers reads from a queue. Each run now uses two replies before the command's own: the identity line and the options word ("0" for this 5203B). Those replies go into a queue helper that every run calls first, including the set run, which queued nothing before. The idn command sends its own "*IDN?" after identification, so its test queues the identity a second time.

The failure test needs care. The old FailAfter("iread", 0, ...) would now fail the identification, not the frequency read. So the existing case switches to FailAfter("iread", 2, ...), which lets the two identification reads through, and still expects the bare "Timeout occurred". A new case uses FailNext and pins the other path: exit CLI_FAILURE, the prefixed "Cannot identify the source: Timeout occurred" message, and "*IDN?" as the last write. That last check shows nothing past identification was sent.

The tests in other files change in the same way. The measurement tests queue identification per run and drop "*IDN?" and "*opt?" from the sent texts. The log-based test filters out the "-> *IDN?" and "-> *opt?" lines. Without that, the existing indices and back() checks would land on identification traffic.